When pictures are written into an APEv2 tag, the item's text part is just the picture's description, and often that is empty. Players that read APE cover art tell the image's format from that text, treating it as a file name with an extension, so covers we write may not be recognised or may be shown wrongly. APE pictures written by the tool should carry a description that ends in an extension matching the image (PNG or JPEG), with a sensible default name when there is no description, and without doubling an extension that is already there.

In the APEv2 branch of `Writer`, each picture becomes a binary item whose value is the description's UTF-8 bytes, a zero byte, then the image data. Readers split at the first zero and guess the image kind from the text before it, much like a file name. That text is copied straight from `picture.description`, which is frequently empty for art coming from FLAC, ASF or MP4. So an APE reader gets either nothing or a free-form caption with no extension, and has nothing to judge the format by.

The fix belongs where the value is built. I pick the ending from `picture.mime`: ".png" for "image/png", ".jpg" otherwise. I fall back to "cover" when the description is empty, and append the ending only if the string doesn't already end with it. Our own reader, `ReadApePictures`, never trusts the text for the type anyway; it runs `SniffMime` over the data. Other APE readers probably depend on the name, though. I leave the description out of the mime decision because it may already hold a misleading ".jpg", and the mime is what the data really is. I considered putting the extension logic into `Text` or into the picture model, but that would touch every format. FLAC, ID3v2 and the others carry the mime explicitly. Only APE needs this, so it stays local with a one-line comment saying why.

Edge cases. The ending test uses `std::string::ends_with` and is case-sensitive, so "Front.PNG" becomes "Front.PNG.png". That's harmless for readers that look at the last extension, but worth knowing. Any mime other than PNG, GIF and BMP included, gets ".jpg", so those images are labelled as JPEG. I should check whether that matters for the formats we actually see. A description of "cover.png" on a JPEG gets ".jpg" appended rather than replaced, so it ends up "cover.png.jpg", which still ends correctly. The zero separator is unchanged, but a description that itself contains a NUL would still cut the split early; that predates this work. `ends_with` needs C++20, and I need to confirm the build standard allows it.

A side effect is the round trip. When we read one of our own APE files back, `ReadApePictures` takes the text before the zero as the description, so it now comes back as "cover.jpg" rather than empty. The `ends_with` guard keeps repeated rewrites from piling up extensions. I should check whether any comparison of tag sets across a write and read, or the display of pictures, assumes the description survives unchanged.

While here I'm also letting the formatter settle the file. That means the standard headers move up into the include block and several wrapped calls get re-flowed (`PictureName`'s table, the ASF and APE picture constructors, the FLAC size check, `ApplySettings`, the WAV save). None of that changes behaviour. The one oddity is the "\x7F" "FLAC" literal split across lines, which still concatenates to the same bytes.

Tests should pin down four cases. An APE write of a PNG with empty description yields an item whose text is "cover.png", and a JPEG yields "cover.jpg". A description already ending in the right extension is left alone, and one without it gains it. Rewriting the same file twice doesn't grow the name. The image bytes after the separator stay identical, and reading back still sniffs the correct mime.